The declaration and definition of `check_fields`, and the two error messages it builds for an out-of-date certificate and a mismatched application URI, are wrapped differently from what the project's formatter produces. They should be brought in line with the formatter so that running it over the sources leaves these files untouched. The validation checks and message text must stay exactly as they are.

`check_fields` checks three things in a fixed order: the certificate's validity window at `now` (BadCertificateTimeInvalid), then the application URI against `expected_application_uri`, skipped when that is empty (BadCertificateUriInvalid), then the key size against `key_sizes` (BadCertificatePolicyCheckFailed). None of that logic needs to change. The problem is layout. The parameter list breaks before `KeySizeRange` although it fits on the first line. The two concatenated messages are hung far to the right under the opening quote instead of starting on a new line after the status argument. The formatter would rewrite all of this, so every nearby edit would drag in formatting churn.

I am touching the certificate store anyway, to reject an empty folder path, so I will reformat these spots now. I will fill the first line up to the column limit and move each message to its own argument line, with continuations indented beneath it. The header declaration gets the same wrapping so the two signatures match. The message strings and the order of their pieces must stay character-for-character the same, because tests probably match on the description text. No new test is needed. The existing field-check tests should still pass unchanged, and that confirms behaviour is intact.